The SMTP and POP3 clients can take a line that the server sent before our last command as the answer to that command. This happens with a line that was never asked for, or a reply line still sitting unread. The client then judges a request on the wrong reply: it may treat a failure as success or stop on an error that belongs to something else. Each command should be judged only by what the server sends after that command goes out. Anything earlier should still appear in the display.

Right now SendLine writes "> " + Line to the display and sends the line if the socket is connected. ReceiveLines adds what arrives to the line buffer and passes every complete line to HandleLine. Nothing separates bytes that were already in the socket or the buffer when the command left from bytes that came back in reply to it. A stale line is therefore handed to HandleLine as the reply.

My plan is to drain the socket into the client's reply buffer just before sending. I read in 4096-byte chunks and stop once 65536 bytes are read, so a chatty peer cannot hold up the send. Then I record how many bytes are pending as the early count. In ReceiveLines I measure how much each extracted line used from the buffer and subtract that from the count. While the count is above zero, the line is only displayed and not handled. Counting bytes instead of lines also covers a partial line that was already in the buffer: it is complete only after the send, but it still started before the command.

This applies only to the buffer that a client registers through FReplyLines. The SMTP and POP3 constructors must set it to their FLines, and I compare the buffer's address so that any other buffer passes through unchanged. BeginRequest resets the count to zero. A test should feed an unsolicited line before a command and check that the request is judged by the later reply, and that the early line still reaches the display.